Adopting an upgraded connection into the WebSocket TCP module follows two parallel paths. One serves requests accepted by the HTTP server and one serves connections made by the HTTP client. Each path has its own hand-over record, its own thread-local slot and its own Adopt overload, and the bodies are nearly identical. A fix made to one path can easily miss the other. I want a single adoption path that both the server side and the client side go through, with the same outcomes as today.

Today there are two structs, ServerHandOver and ClientHandOver. They differ only in the type of the request pointer. There are also two thread_locals, t_serverHandOver and t_clientHandOver, and two Adopt overloads. SocketOnAdd checks each slot in turn. For whichever one is set, it clears the slot, calls m_wsAction.Init with the session, marks the record bound, records the id and calls OnUpgrade with the request. Each Adopt sets its slot, calls AddSocket with false for the server and true for the client, clears the slot, and forgets the slot if AddSocket returned -1 after binding. Apart from the request type and that bool, the two halves are the same code.

I plan to merge them into one HandOver record that holds both a serverRequest and a clientRequest pointer, with exactly one of them set. It gets default member initializers so callers only fill in what applies. I'm choosing this over a templated Adopt because a template would still need two thread-local slots, or some type erasure, for SocketOnAdd to read. One plain record lets a single thread_local and a single Adopt carry everything. The bool passed to AddSocket becomes whether clientRequest is set, which gives the same value each side passes now.

In SocketOnAdd I return early when no hand-over is pending. Then I do the shared Init/bound/id steps once and branch only on which request to pass to OnUpgrade. The server branch keeps its existing cast to IHttpServerRequest. The -1 cleanup in Adopt stays as it is. The two callers in the WebSocket module, OnHttpAccept and Connect, switch to building a HandOver and setting the right pointer plus the SSL. Connect's handling of a failed adoption, where it frees the session, keeps working because Adopt's return contract doesn't change. The header comment on Adopt can stay. The struct gets a new comment saying one of the two requests is set.

Tests should cover both paths against the merged code. That means server upgrades, and client upgrades over plain TCP and over TLS where the peer's first frame arrives together with the 101 answer and must still be delivered. I'll fold the two near-identical frame-with-answer tests into one helper that takes the peer arguments and the URL origin.